In the sawn-timber intake window, a supplier registered by CPF instead of CNPJ has an empty CNPJ. Lines entered on an invoice for such a supplier therefore carry no tax number, even though every line must hold one. As a result they cannot be saved like those of CNPJ suppliers. Intake for these suppliers should work: their lines should keep the supplier's CPF as the tax number and save normally, with the running total updated.

Today invoiceFields fills f.cpf straight from the header's CGC column, and chooseSupplier writes the picked row's CNPJ into CGC. For a supplier with only a CPF that value is null or empty, so each discrimination line gets no tax number. I'll have chooseSupplier also read the row's CPF column, strip every non-digit and keep it as a number in a new member m_supplierCpf. An empty result is stored as a null QVariant. Then invoiceFields falls back to that value only when CGC is null or an empty string. I'm not putting the CPF into CGC itself, because that field holds the CNPJ and is still shown and stored as such. A member of the window is enough because it belongs to the supplier last chosen. The header declares it, and QRegularExpression needs its include.

In the test fixture, the statement that sets CNPJ on every FORNECEDOR row now has to be limited to MADEIREIRA ALFA, so MADEIREIRA BETA stays CNPJ-less. The fixture probably gives BETA a CPF elsewhere. The new test opens invoice 40 for BETA, confirms, types one VIGA line of 2 by 5 and declines another. It checks that exactly one line is saved for that invoice, that its CPF is 98765432100, and that valtotal shows "10,00". The menu test's single modal poller probably also needs one watcher per window, since a watcher blocked under the picker it opened won't fire again until that picker closes.